Today the history records a printed, previewed or saved arithmetic sheet under only its source's fingerprint. That is not enough to remake the sheet from its seed later, so reprinting by the code on the footer cannot bring it back. The history needs to store the full settings text that rebuilds the sheet.

Right now ShowWorksheet passes only the database, the type preset and the recorded callback into the print setup window's SheetRecording. SheetsEntry then stores source.fingerprint as the entry's recipe. Recalling a sheet by its code means reading that recipe as a PaperRecipe and remaking the sheet from the stored seed, and a fingerprint can't be parsed that way. So I'll give ShowWorksheet a recipe parameter that defaults to empty, next to typePreset. SheetRecording gets a matching field, and SheetsEntry falls back to the fingerprint when the recipe is empty. Because of the default, callers I don't update keep their current behaviour.

GenerateArithmeticWorksheet will pass SingleSheetRecipe of its ArithmeticSheetOptions, and the header comment must describe the new parameter. A test should pin down two things. The entry's recipe is the given text when one is supplied and the fingerprint when it is not. A recorded arithmetic sheet also comes back from its code as the same sheet. Other callers of ShowWorksheet still need a look to see whether they should pass recipes too.